The GPS settings pages need three fixes. The replay speed list offers only fixed lines-per-second rates. Users want to replay a recorded file paced by its own fix times, at real time or 2, 4 or 8 times faster. The stop bits list offers "1.5", which a Linux serial port cannot do. A port path the user typed, such as a pseudo-terminal, is listed as "(not present)" even though it exists. These gaps make replays unrealistic, allow unusable settings, and mislead users about working ports.

Today the replay list maps one-to-one onto "EmulationSpeed": ReplaySpeedItem returns emulationSpeed - 1 through IndexItem, and its range is kReplaySpeedCount. I will add a second overload that also takes "ReplayRealTime". It appends the real-time items after the fixed speeds. A stored factor found in kReplayRealTimeFactors selects item kReplaySpeedCount plus that factor's position. Any other factor falls back to the old lookup, so existing settings still show as before. ChooseReplaySpeed is the inverse. Picking a fixed speed sets emulationSpeed and clears replayRealTime to 0. Picking a real-time item sets only the factor and keeps emulationSpeed. Items out of range change nothing.

For stop bits, the stored value stays 0, 1 or 2, but the list now holds only "1" and "2" backed by kStopBitsValues {0, 2}. StopBitsItem returns -1 for anything outside 0..2. Otherwise it maps through UsableStopBits, so a stored 1 shows as "2". It should also be opened as 2, since only the first stop bit is checked on receipt. Whoever opens the port probably needs to call UsableStopBits too; that still needs a look.

For ports, MakePortList should keep its contract, because other callers may rely on it. So I am adding PagePortList for the page. When the stored port is neither among the enumerated ports nor a link to one within root, MakePortList puts it first and not present. PagePortList then checks fs::exists under InRoot(root, portName), ignoring errors. If the path exists, the item is relabelled with the bare path and marked present. The page's combo then needs to call PagePortList.

Tests should pin down:
- every real-time factor round-trips through both functions;
- an unknown factor falls back to the emulationSpeed item;
- a stored stop bits of 1 maps to the "2" item, and 3 or -1 give -1;
- a temporary-root file is listed as present by PagePortList and as missing by MakePortList.